Listing an item in bulk builds the eBay request from whatever the Lister's editor currently shows, not from the seller row and account setup saved in the book. A request can therefore disagree with the stored row it is meant to record, and a bulk run working from stored rows has no sound way to rebuild a request. The request should come from the book as it stands. Once edits and preferences are saved, it should match what the Lister shows. A stored request should also rebuild to the same text.

Right now `bulk_listing_item` takes a `ListingEditorSnapshot` from `read_editor` and passes it to `create_bulk_item_data`. Any problems found go to `invalid_listing`. The bulk run's `tagged_rows` reads only rowid, Title, item, Bulk_data and Bulk_list_siteid. So the only place the request's content exists is the live editor, or an already-written Bulk_data text. If the row is changed after the editor was read, or a row is reached without the editor, the request does not reflect the book. I want one builder that reads the seller row and the account's setup row. It should apply the Lister's preference rules to them and produce the request text. The single-item path and the bulk run both use it, and the bulk run gets whole seller rows.

I could keep the snapshot path and just save more fields to the book. That would still leave two sources of truth. Reading preferences back through the same preference-controls logic the Lister uses on its page keeps the two in step. The cost is that a few choices exist only in the Lister, and those must be passed in separately. For a stored request they are recovered from its stored text, along with its UUID, so a rebuild is stable. The footer box's note is kept nowhere else in the book. The request made from the book carries that note on a line of its own, and the Lister's request does not.

In the tests, the new case fills a full listing and saves the bulk values and the preferences. It builds the Lister's request with a fixed UUID and builds the book's request from the seller and setup rows. The two must be equal once the footer note line plus its CRLF is removed. It then rebuilds from the stored text's choices and UUID, and that must equal the first book request exactly. That pins both the match with the Lister and the round trip.

The existing imported-row test needs a change. Before preview, it should set quantity to 3 and Minbid to 145000 on the row directly. That pins the rule that the request follows the row as the book holds it, not stale editor state. The submission code also still needs a look for refusing to list when no current seller row exists.